A RedisConnection built from a null server link or a null cluster is not refused when it is made. A null link only fails at first use, and a null cluster crashes in the constructor. Both should fail at construction with a clear logic error that names the missing part.

Right now the link constructor stores whatever shared_ptr it gets, so a null RedisServerLink gets through and only breaks later, when the connection first talks to the server. The cluster constructor is worse. Its initializer list calls m_cluster->ListedNodes().front() right after moving the argument in, so a null cluster dereferences a null pointer before any check could run. I want both constructors to throw ThrowLogicException with the site "host/redis/RedisConnection", the line number, and the name of the missing part ("link" or "cluster"). That follows the pattern being applied to RedisConnectionGuard and the other null-argument checks.

For the cluster case, the check has to come before the dereference, so m_lastNode can no longer be set in the initializer list. I move that assignment into the constructor body after the null check. This probably needs m_lastNode to be default-constructible and assignable, which is worth a look. An empty ListedNodes() is a separate issue, and front() is still called without a check. A test should build each constructor with an empty shared_ptr and match the logic-exception site against "host/redis/RedisConnection:<line> link" and "… cluster".